Two cfg-file error messages mislead. When the last line of a job file is complete, with its comma, but has no trailing line break and carries a value that is refused (for example "x, WrtFlag"), the error says the file was cut inside that line. The real fault is the value. When a job's cfg file name is blank in the main file, the error prints "Error opening test cfg file" with nothing after it, as though some file had been tried. The wanted outcome is that the first case reports only the line number. The second case should say that the name is empty, both in the printed error and in the dispatcher's closing text.

FiniscePrimaDi counts lines up to `line`. If the file runs out first, it treats a last line with no break as a line. When that count lands exactly on `line`, it returns kDentro, and Err_Comuni's -6 case appends "the file ends inside that line". It looks only at the missing line break. A line like "x, WrtFlag" with no break is whole: the reader took the value, rejected it, and never saw a truncated line. So the message blames the wrong thing. The missing newline alone cannot tell "cut before the value ended" apart from "whole but no newline".

Every value line in these files carries a value and then a comma and a label. A comma seen on the line being read is a cheap, reliable sign that the value ended. I'll keep a flag while scanning, set it on ',' and clear it on '\n'. When the count equals `line`, I return kOltre if the flag is set and kDentro otherwise. kOltre already yields the plain "Error reading line N of cfg file F" text, so the -6 formatting needs no new branch. I only need to update the enum comments, the header comment and the comment on the kDentro message. I considered parsing the value again here, but this helper should stay a file-shape check, not a second reader. A line cut before its comma still gets kDentro, which is the truncation the message was written for.

For -5, the name arrives from a blank line in the main file. I'll check `!file || !file[0]` first and print "Error opening test cfg file (its name is empty)", without calling MotivoApertura on an empty path. The dispatcher's summary in VezoCore builds "job %d: cfg file %s ..." and also needs a case of its own for an empty name. That case should name the main file the empty job name came from, so its text reads "job N: its cfg file name in <main> is empty". The header comment for -5 should document the new text.

Tests should pin down several things. The piv2d job file with its last "1, WrtFlag\n" replaced by "x, WrtFlag" should give the bare line-29 message. The existing cut-inside case should still give the kDentro text. The process-file case with an empty name should give the new -5 wording. A main file holding ", job" should give that line on stdout and in Piv.log, plus the "its cfg file name in … is empty" summary.